The "COM" plus one-based number text for a port is spelled out separately in many places: settings entries, the Modbus frame log, port restore, the serial port, the capture session, the fuzzer and the benchmarks, each with its own helper or inline string. They could drift apart. Every place that names a port should use one shared definition, and the window benchmarks should use the common private settings folders.

This window benchmark prints a failing port as "COM%d" with kFirstPort + i + 1. That is one more hand-made copy of the naming rule. Other copies live in CaptureSession::PortName, in a free PortName in SerialPort, in a QString PortName in the frame's command code, and in inline concatenations. I want a single PortName in core/base that takes the 0-based port and returns a std::string. Then the message here becomes "%s" with PortName(kFirstPort + i).c_str(). The index passed in is the 0-based one, without the + 1, so the text printed stays the same. The benchmark also sets up its temporary XDG home with vrlbench::TemporaryXdgHome. I am switching it to PrivateXdgFolders, the type the other benchmarks and bench_capture now share, so they all set up their settings the same way.

Removing the QString PortName from the frame commands means any Qt caller must now convert the result itself. Those callers still need a look. A test should check that port 0 gives "COM1", and that the fuzzer's round trip through ParsePortOption still holds.